The shop's phone number is stored twice. The setup panel shows and saves the copy in the setup record, but labels print the one in the shop's record, so what the shop types may never reach its labels. Workstations share only the shop record. The panel should show the shop record's phone, so every workstation sees and prints the same number.

Today `SetupPanel::open()` calls `loadCompanySettings()` when the company cursor is not empty, then calls `loadSetupPhone()`. That reopens the setup cursor and, if the setup record's `CompanyPhone` is not null, overwrites `phoneBox` with it. The comment there says this is meant to keep start-up's phone from "CompanyInfo" when the setup record has none. But a setup record that does have a phone replaces the shop's number on screen. The shop then sees, and probably saves, a local copy, while labels keep printing whatever the shared shop record holds. I will remove `loadSetupPhone` and its declaration, so the box keeps the shop record's phone, and say in a comment that the setup record only holds a copy.

I could instead sync the two copies on every open, but that keeps two sources of truth. Existing files still carry a divergent setup phone. The converter is the place to copy a non-empty setup phone into the shop record, adding the column if it is missing and reporting the old printed value. Its expected shop tables need that phone. A test should check that the converted `CompanyInfo` row holds the setup panel's number. I still need to look at how the save path writes the phone.